The test fixtures that drive the editor window and its forms each wire up their own error capture. Each declares its own vector of error strings, installs a lambda through the error reporter in setup, and clears it again in teardown. The headers they include also still point at the old protocol folder, while pacing, patch files and message meaning now live under sysex and the session pieces under session. The fixtures should capture errors one shared way and build again against the new header layout, with no change to what the tests check.

Right now the main window fixture includes "protocol/Handlers.h" and "protocol/InstrumentPacing.h". Its setup calls protocol::SetErrorReporter with a lambda that pushes each text into its own Errors vector, and teardown sets the reporter back to nullptr. OpenPacedWindow builds the paced outputs with protocol::InstrumentPacing(). The mixer, setup-detect and JACK editor tests repeat the same wiring almost line for line, so every fixture carries its own copy of the capture and its own member.

I'll pull this into one mixin, TErrorRecorder. It owns Errors and offers RecordErrors() and StopRecordingErrors(). Each fixture inherits it next to QObject, and the Errors member goes away. A free helper function could also work, but each fixture would still need the vector and the lambda, so a base class removes more. I'll also switch the includes to "session/ErrorPolicy.h" and "sysex/InstrumentPacing.h", and change the pacing call to sysex::InstrumentPacing(). Errors.clear() stays where it already sits in setup, since the recorder only starts and stops the reporter.

The call order has to stay the same. Recording starts before the rig is built, and it stops only after Window, Undo, Paced and Rig have been reset, so errors raised during destruction are still caught. The Errors member must be gone from every fixture, or it would hide the inherited one. The existing tests are the check: errors raised while the window runs should still land in Errors, and the fixtures that assert Errors.empty() in cleanup should keep passing.